When a test bench shares a station clock that runs faster than real time, file ages in the station folder are still measured against the file system's real time. So they disagree with the station time every program now uses. File write times should be reported on the station clock, so that ages and comparisons stay consistent.

Today last_write_seconds reads fs::last_write_time, converts it through std::chrono::file_clock::to_sys, and returns seconds since the epoch on the system clock. The host programs, the simulator and StationHost now take their time from the station clock, which may be shared and run faster than the wall clock. Any code that compares a file's write time with station "now" would therefore see files as much older or newer than they are.

I want a single conversion from a file time to station time, living beside station_clock in the shared clock header. That way every caller maps the time the same way, and I don't repeat rate arithmetic in this file. The error path stays as it is: when last_write_time fails, the function returns 0. With no shared clock, the conversion should probably match the old to_sys result, so normal use is unchanged. A test should pin down two things: a file written "now" reads close to the station clock's now when that clock runs faster, and it reads close to system time when the clock is not shared.